The capture-dialog code still uses the old T-prefixed names: the dialog bit set is a type called TDialogSet, and the capture classes are TVideoCapture, TVideoCaptureDialogs and TVideoMode. These names should follow the project's current naming, with no change in behaviour, so the code reads consistently with the rest.

Today the set of capture dialogs is a quint16 alias named TDialogSet. FindCaptureDialogs builds it from CaptureDialogFacts by setting one bit per dialog number. DialogInSet checks that a number is in range and its bit is set, and ShowCaptureDialog refuses a number that is not in the set or any request while the host is capturing. The name carries a prefix that the rest of the code base is dropping, and it also reads like a container type rather than a flags word. I rename the alias to DialogFlags and keep it as a plain quint16, because a new wrapper type or a std::bitset would change the signatures and the bit arithmetic for no gain.

The rename has to reach every user in the same step or the build breaks. That means the header declaring the alias, DialogInSet and the two functions, the Bit helper, and the test helpers and locals. The capture-dialogs class also changes, along with its TVideoCapture and TVideoMode references, to match the parallel class renames. Other callers probably exist and still need a grep. The existing tests should pass unchanged apart from the type names. They already pin down which dialogs are offered, the stop and restart ordering, and the rejection of out-of-set numbers, -1 and 14.